The "Set rectangle" dialog has no OK or Cancel. Closing it in any way, including Escape, takes whatever the corner fields hold. A user who opens it by mistake or changes their mind cannot back out. Background or rectangle placement then changes anyway. Cancelling should leave the previous state untouched.

Today the contour-map service that asks for background corners fills the four edits of the rectangle dialog and runs exec(). It then copies every field's text back into the caller's edits. Nothing can tell a deliberate close from a confirmation, because the dialog only closes through Escape or the title bar. The dialog itself is gaining OK/Cancel buttons and a Cancelled() query. So in this wiring lambda I make the read-back honour it. When the dialog was cancelled, each returned string becomes empty. The probable effect is that the background code treats that as "no corners" and keeps the background as it was.

I could leave the edits at their incoming values instead. But those are the values that were offered, so the caller would still treat them as a confirmed placement. The sibling callers change in the same way: the section background loader, AskRectangle and AskLinePlacement each bail out on Cancelled(). The dialog tests should pin down that OK and Enter accept, while Cancel, Escape and close report Cancelled() and a result other than Accepted.